The source file that loads CWinApp icons also owns the application singleton (the constructor, destructor and AfxGetApp) and SetAppName, which drags in platform/user_interface.h. Icon loading should depend only on Qt, with the singleton and app-name code kept somewhere else.

Right now this file holds two unrelated things. The first is LoadIcon, which caches QIcon pointers per id from ":/icon<id>.svg" resources and returns null when the file does not exist. The second is the global g_pApp pointer, which the CWinApp constructor sets, the destructor clears if it still points at this object, and AfxGetApp returns. SetAppName forwards to platform::SetApplicationName. That second part is the only reason platform/user_interface.h is included. I am cutting the file down to LoadIcon and dropping that include, so that anything linking icon loading no longer pulls in the platform layer.

The constructor, destructor, AfxGetApp and SetAppName still need exactly one definition each. I will check that they exist in another translation unit, and that the build lists it, or linking fails. The destructor's guard has to stay the same: it clears the pointer only when this object is the one registered. A test should confirm that AfxGetApp returns the live instance and is null after it is destroyed, and that LoadIcon still returns the same cached pointer for a repeated id.